In the print dialog, clicking or tabbing into one of the quick-print input rows selects its whole text, but the quantity and copies boxes do not. Users must clear those by hand before typing a new value. These two boxes should select their full text on focus too.

Right now the constructor of CSPrintDlgWnd binds a wxEVT_SET_FOCUS handler only to the controls from IDC_SPRINT_BOX up to IDC_SPRINT_BOX + kQuickPrintPageRows, exclusive. The handler skips the event and, in a CallAfter, selects the text. IDC_SPRINT_QUANTITY and IDC_SPRINT_COPIES never get that binding, so they behave differently from the input rows. The only cause is that the loop walks one contiguous ID range, and these two IDs are outside it.

I don't want to copy the lambda for each extra ID, and I can't assume the IDs are next to each other. So I'll collect every ID in a std::vector<int>, starting with the quantity and copies boxes and then adding the row range, and bind the same handler once per entry. That means I need to include <vector>. Control(id) has to return a text control for both new IDs. That probably holds, but I should confirm it. A test should check that focusing the quantity box or the copies box selects all of its text, and that the input rows still do.